When a disk run is stopped by the start checks, the user gets only the disk's own failure message and exit code. There is no guidance on what to change in their setup. A short hint on standard error, printed after the disk's message, would let them fix the configuration without guessing.

Right now DiskRun::Run just hands back whatever platform::RunProgram returns. A failed start check therefore looks the same as any other failure: the user sees the disk's message and nothing more. Whether a hint is needed depends on the settings the run was built with, and DiskRun does not keep those. So I'll store a copy of machine::MachineSettings as a member and set it in the constructor. I'll call StartCheckHint(settings_) only when the status is front::kExitFailure and ended_by_host_ is false. That rules out runs the host stopped on purpose. An empty hint prints nothing.

Ordering needs care. The disk's message goes through the text echo on stdout and may still be sitting in its buffer. I'll fflush stdout before writing to cerr so the hint lands after the message, and I'll prefix it with "harpsbells: ". Tests should cover three things. A failing start check produces the hint after the disk output. A host-ended run prints no hint. A hint that comes back empty leaves stderr silent. The header comment on Run should also describe this behaviour.